The fake GlobalShortcuts portal in our tests always answers BindShortcuts with a success response. Because of that, we cannot check what the hotkey backend does when the user dismisses the desktop's binding dialog. We want the fake to be able to answer a bind with a cancelled response. Then a test can confirm that a registration in that case settles as "not the binding was cancelled".

Today the fake portal's BindShortcuts calls the private respond helper. That helper builds the Response signal and sends it before the reply returns. It always marshals a hard-coded 0u as the response code, followed by the results map, so every fake bind reports success. The real portal sends 1 when the user cancels, and no fake can produce that. So the backend's handling of a cancelled bind is not covered at all.

I want a public field on the fake, bindAnswer, defaulting to 0, that a test can set to 1. I'll give respond an extra code parameter that defaults to 0. CreateSession and the other callers keep sending success without being touched, and only BindShortcuts passes bindAnswer. I'm choosing this over a separate cancel path because the cancelled response should still go out before the reply, and should still carry the shortcutsAs substitution, exactly like a normal one. The test sets bindAnswer = 1 after the Plasma 5.27 case, clears m_settled, and registers Record/Stop on a fresh keys(). It should require exactly one settlement reading "not the binding was cancelled". The backend probably needs to map code 1 to that message, which is still to check.